The pair report only ever comes out as text lines written to a FILE. A caller that also wants each reported pair as a record currently has to re-parse that text. It should be able to receive every pair as it is reported, while the text report itself stays unchanged.

Today report_pair formats one candidate pair into a line, writes it and the newline to report, and returns. The pair and its occurrences belong to the query, and its provisional input is freed once the query returns. So anything that wants structured data has to catch the pair during that window. Re-parsing the text is fragile, and asking callers to keep pairs alive would reach into every query. A process-wide callback with an opaque context, invoked right after the line is written, is the least intrusive hook. It needs no changes to the query signatures or to the analyser.

The observer defaults to null, so the behaviour stays exactly as it is for anyone who never installs one. Passing null removes it again. Because the hook is global, it applies to every report from then on, and the header comment has to say so. It must also say the pair is valid only during the call, so observers copy what they need. A test should install an observer and run a query. It should check that the callback fires once per written line, after that line, with the right pair. It should check that the text output is identical with and without the observer, and that clearing the observer stops the calls.